When logging or archiving is on and someone has removed the test folder or the archive folder from the request share while the program runs, the log copy or archive copy fails. The program reports "Path not found" and ends, leaving the request unanswered until a person recreates the folder. That is a needless stop. A folder that is simply missing should be made again the moment a copy needs it, under the same name start-up gives it ("zeltest", "ZelArchive"). Then the request is answered normally and no error box appears. A folder that truly cannot be reached should still fail as it does today.

Today a copy into a missing "zeltest" or "ZelArchive" folder fails. `FailingStepEndsProgramAndLeavesRequest` relies on that: it turns on `gLogging` with no test folder and expects one box reading "Error: Path not found: \\\\host\\dadari\\zeltest\\f.log at Line: 830 in ProcessRequest", with the request left in "zeldist". It then turns on `gArchive` with no archive folder and expects the second box to name the archive copy. Once the cycle remakes missing folders, neither setup fails any more. So this test has to reach failure another way, and a new test has to cover the repair.

To keep the failure path covered, I block the folder's place rather than leave it empty. For the test folder, I write a plain file named "zeltest", so a folder cannot be made there. For the archive, I create a symlink "ZelArchive" pointing at a nonexistent "gone". The link occupies the name, so nothing new can be made there, yet copies through it fail. Making "gone" afterwards brings the link to life, and the final part of the test then answers the request as before. The error text stays the same: a folder that cannot be reached fails just as a copy into it does. The comments need rewording to say "cannot be reached" rather than "missing".

Naming needs care. The archive path is derived from a lower-cased request path ("dadari\zelarchive"), so the repair probably has to make folders under the names start-up uses, which now live as shared constants, or a case-sensitive share ends up with two folders. The new test, `MissingTestAndArchiveFoldersAreMadeWhenNeeded`, turns on both logging and archiving with neither folder present. It processes "g.req" and pins down several things: no boxes, "zeldist" holding "g.req.1", "zeltest" holding "g.log", and "ZelArchive" holding "g.log" and "g.req", listed under exactly that spelling.